The editor window classes still carry their old form-style names: FrmDTMF, FrmCHInfoEdit, FrmOptFeatures, FrmCommChInfo, FrmScanInfo, FrmCHBatch and the rest. These terse prefixes say little about what each window does and make the code hard to read and search. Each class should get a descriptive name that says what it edits. The string keys used to open editors, such as "FrmDTMF", must stay the same, and no behaviour should change.

Each editor window is a class named after an old form identifier. Examples are FrmDTMF for the DTMF settings, FrmCHInfoEdit for the single-channel edit dialog and FrmOptFeatures for function setup. CreateEditor maps string names to these classes. Tests build them directly or cast to them. The names are opaque, so I am giving each class a descriptive name: DtmfWindow, ChannelEditWindow, OptionFeaturesWindow, ChannelGridWindow, ScanSettingsWindow, BatchEditWindow, TestDataWindow, FmRadioWindow, ModelInfoWindow, KeyAssignmentWindow and EmbeddedMessageWindow. I am keeping the string keys passed to ShowEditor and CreateEditor, like "frmCommChInfo" and "FrmDTMF", exactly as they are. Those keys are how the main window and the undo tests look editors up, and they may come from menus or persisted state, so changing them could break things outside the class rename. I could add type aliases to keep the old names compiling, but that leaves two names for the same thing and defeats the point of the rename.

In this DTMF test file, the fixture's unique_ptr and make_unique now use DtmfWindow. The companion dialogs built in the decode-type and memory-refresh tests switch to ChannelEditWindow and OptionFeaturesWindow. The declarations, constructors and other callers need the same rename, and so do the function-setup, batch and undo tests. A grep for leftover "Frm" class references still needs to be run. Only the string keys should survive it. No new test is needed. The existing suites, including the undo cases that open editors by key and then cast to the new types, already pin down that the keys still resolve to the right windows.